Every wait in the engine spins. The click wait, timed waits, the hidden-window wait, `waittimer` and the per-character text delay each poll messages in their own loop and yield with `sleep(0)` or `sleep(1)`. The engine therefore keeps a core busy while the player reads. The copies have also drifted apart in small ways. Click voices never play. Auto mode also moves on while a voice is still speaking. Waits should idle until a click, a deadline or an animation step is actually due, respond exactly as they do today, play the click voice, and let auto mode wait for the voice to finish.

Today each wait runs its own loop. `clickWait` pumps one message, checks auto mode and auto-click, and handles advance, skip and the right-click menu. It steps animations and the cursor, then calls `sleep(0)` when nothing was pumped. `timedWait`, `eraseWindowUntilClick`, `cmdWaittimer` and `Typist::delay` do the same thing with small differences. None of them knows when the next thing will happen, so all they can do is yield and look again. That is where the CPU goes. The duplication also means any fix to message handling, `noteWaiting` bookkeeping or the one-second `writePersistentState` has to be repeated in every copy.

I could add a smarter sleep to each loop separately, but that leaves five copies to keep in step. Instead I want one loop that owns pumping, animation stepping, the waiting note, saving globals after a second, and the right-click system action. Each caller describes only what is its own. That is a check before pumping, a check after pumping (continue, end, or right-click), a check after animations, and a deadline: the earliest time anything it cares about can change. The loop can then sleep until the earlier of that deadline and the next sprite or stand-image cell step, so the sprite code needs a function that reports that next step. Every existing loop moves onto it: the typist delay, `waittimer`, `wait`, the hidden-window wait, and the click wait.

The timing needs care. All comparisons stay wraparound-safe through int32 differences, and I need a "no deadline" value plus a helper that picks the earlier of two deadlines relative to now. Negative millisecond counts are clamped to zero for deadlines, and the auto-mode delay is clamped to the int32 range. A cursor with `cellInterval` -1 takes its per-cell interval, so I factor that lookup out of `animateCursor` and share it with the cursor's next-step deadline. Its due time is one past the interval, because the step fires only when the elapsed time is strictly greater. Once the auto-mode time has passed but a voice is still playing, there is no known end time, so the deadline becomes a short poll of `kVoicePollMs`.

The ordering inside each wait has to survive the move. `timedWait` checks for a left-button release after pumping, before its time test, and only when interruptible. I test the pumped message against `WM_LBUTTONUP`, which is probably what `pumpSawLeftRelease` did; that needs a look. In the click wait, auto-click still disables the advance, skip and menu handling. A right-click under the subroutine action restores the cursor area before the system action runs. If the loop reports an interruption (the subroutine, a reset or a loaded game), `clickWait` returns early. A guard clears `waitCursorKind` if `clickWait` is left before the loop returns, which the old code left stale.

The sound pieces land at the same time. `playClickVoice` calls `playWave` when a name is set, and `autoModeDone` now also requires the wave voice and the channel voice to have ended. The magic numbers for the cursor kind, right-click action, pending text, interrupted wait and trap state become enums across the affected files. The click wait no longer needs the save header, since the loop does the save.

Tests should pin down the following. `wait` returns after its time and, when interruptible, on a left release. The text delay is hurried by a click and returns at once in skip mode. An auto-mode click wait does not end while a voice is playing, and ends soon after it stops. The click voice plays unless skip mode is on. `waitCursorKind` is `None` after both normal and interrupted waits. The wait sleeps rather than spins when nothing is due.